Some inputs hold dotted quads that the strict IPv4 parser rightly rejects, such as "10..0.0.5", stray junk between dots, a leading "+", or leading zeros. We need a forgiving reading that keeps the pieces reading as numbers 0–255 and yields an address only when exactly four remain. The strict parser must stay as it is.

Today `parse_ipv4` is all-or-nothing. Its header describes a strict form with no leading zeros and at most 15 characters, and anything else is not an address. Its rules don't fit the lenient reading, where one bad piece should be skipped rather than fail the whole input. So I'll keep the strict parser unchanged and write a separate function declared beside it in the header. I'll split on '.', strip one optional '+', and accept a piece only if it is non-empty, all digits, and never goes over 255. I check each digit as it accumulates, so a long run of digits can't overflow.

Edge cases. Empty pieces from doubled, leading or trailing dots are dropped. A lone "+" or "++5" is dropped. "256", "-1" and alphabetic pieces are dropped, and leading zeros like "007" are accepted. A fifth valid piece returns nullopt right away, and fewer than four also fails. Tests should pin "10..0.0.5" to 10.0.0.5, rejection of five valid pieces, dropping of "256" and "+", and that there is no length cap.